Several test fixtures point programs at a private temporary folder by setting TMPDIR by hand. Each one saves the old value and puts it back in its own copy-pasted way, and the copies differ. One treats an empty old value as unset. One never restores the old value at all, and one overrides the folder mid-test and leaves it that way until teardown. Two files also carry their own private environment-variable helpers. I want one shared, scoped way for tests to redirect the temp folder and set variables. It should always put things back, and it should behave sensibly on Windows too.

In this audio test the fixture's SetUp reads TMPDIR, remembers whether it was set, creates a private folder with test::tempDir("audio"), and sets TMPDIR to it. TearDown then restores or unsets the variable. Other fixtures in the encode, smart-encode and preview-job tests repeat this with small variations. One smart job test sets TMPDIR and later simply unsets it, dropping any earlier value. I plan to put a scoped helper in the common env header that saves the temp-folder setting on construction and restores it on destruction. Next to it goes a shared ScopedEnv that replaces the two local ones in the desktop and job tests. Those two take different constructor forms, a single name and value or a list of pairs, so the shared one probably needs both.

In the fixtures I want plain members instead of SetUp and TearDown: first the folder string, then the scoped guard built from it. The declaration order matters, because the guard must be initialised after the string it reads. For the smart job test that needs to stop redirecting partway through, an optional that I reset covers it.

The "/sys" case in FailuresLeaveNoFileBehind sets TMPDIR directly inside the test. I'll use a nested guard instead, so the fixture's folder comes back at the end of that block. Windows has no folder like /sys, and Windows probably doesn't read TMPDIR for its temp path anyway, so I'll compile that block out there. The test still has to check the error prefix "open /sys/vistrope-ltc-*.pcm: " and that no temporary files are left behind.